The "export all users" button reads every user's results one after another. Each user's results are built in fresh lists that are then thrown away, so memory is freed and faulted in again for every user. That makes the export slower than it needs to be. The button should run faster and page-fault less. Two things must still hold: a store that ends early keeps the previous user's results intact, and one user's results never leak into another's.

Right now LoadUserResults builds a local headers vector and a vector of answer rows, then move-assigns them into ExerciseHeaders and ExerciseAnswers. Building aside matters. If a read throws partway through, the globals keep the previous user's lists, and a damaged count never makes us reserve memory for blocks that aren't there. The cost is that each call starts from empty vectors. The old globals' storage is freed on every move-assign, so the export pays for allocation and page faults once per user. I'll keep the build-aside shape but make the aside lists static and swap them with the globals instead of moving. The storage the previous user held then comes back to be refilled. I clear headers and each reused row in place and only emplace_back a new row when I run past the existing ones. At the end I resize answers down to the rows actually used, so stale trailing rows from a larger user don't survive.

The key edge case is a throw mid-read. The aside lists are left half-filled with the failing user's data, but the globals are untouched. The next call clears everything it reuses and trims the rest, so nothing leaks across. I'll pin this in a test: load one user, fail on a truncated second user and check the first is intact, then reload the first and check it is exact. I'll also have the bench count page faults per button press.